Once the reverse COCOMO calculator's probability solve starts a background simulation, it cannot be stopped. The calculator's window keeps the application's own Cancel out of reach, so a long run has to be waited out. The user should be able to cancel a running simulation from the calculator. The note should then say the run was cancelled, and cancelling afterwards should do nothing.

Today the probability solve holds a SimulatedOutputs answer and polls it while its status is Running. The answer carries only status, progress and sorted figures, so there is nothing in it to stop the run. I plan to put an optional stop action on the answer itself, which the background simulation fills in only for a Running answer by setting the run's control cancel flag. I could have had the solve call the simulation object directly, but the solve only knows a fetch callback, and where a run can't be stopped the action simply stays empty. The solve can cancel only while running and while that action exists. OnCancel just invokes it and leaves the status alone. The next Poll is what hears Cancelled.

The Qt probability group needs a Cancel button, visible only while cancelling is possible, that calls OnCancel and refreshes. The logic test should pin down three things: cancelling while running calls the action once; once Poll reports Cancelled, cancelling is no longer possible and a second OnCancel doesn't call it again; and the note mentions "cancelled".